The test fault server always listens on a free port the kernel picks. It also always waits a fixed time for a client before giving up. That rules out SOCKS5 tests where the proxy resolves a name like "localhost" itself. The proxy may land on 127.0.0.1 or on ::1, so the test needs one target reachable on both families at the same port. The copy that no client reaches must not keep the test waiting. I want a caller to be able to choose the port and the accept wait, and destroying an idle server should end it promptly.

At present, ListenLoopback binds a loopback socket without setting a port, so the kernel assigns one. The chosen port is written back into FPort through the reference. Run then polls the listening socket for a hardcoded 20000 ms before accepting. The destructor joins the thread and then closes the socket. A server that nobody connects to therefore holds up the destructor until that poll times out. A name-target test needs two servers, an IPv4 one and an IPv6 one, sharing a port, and only one of them ever gets a client. The other copy would stall every loop iteration for the full wait.

To fix this, I'll let the constructor take a port and an accept timeout. Both have defaults, 0 and 20000, so existing callers behave as before. FPort is initialised from the port argument, and ListenLoopback reads it into a local before binding. It sets sin_port or sin6_port from that value, and the existing write-back still reports the actual port when 0 was requested. Run polls with FAcceptMs instead of the literal. The idle-copy problem is not really a timeout problem, though. A shorter timeout would only shrink the wait and could flake the real server. So the destructor calls shutdown(FListen, SHUT_RDWR) before Join. That should make a pending poll wake up with an error, or accept fail, and Run returns early. I expect this on Linux, but it's worth confirming. Shutdown leaves a script that is still running on the accepted socket alone, so Join waits for it to end, which matches the comment I'm adding.

Binding ::1 on a port already held on 127.0.0.1 should work, since these are different addresses. The header's constructor declaration and the new FAcceptMs member need to change as well. The tests should cover "localhost" targets through both real proxies and show that the loop does not stall. A scripted SOCKS4a exchange can also pin down the exact request bytes.